When a large fiscal year is opened in the grand livre page, the user waits until the whole reply is read before anything shows. We want a large year to appear as it is read. The accounts of a first screen should show early, and the rest should follow in groups. While groups are still arriving, the tab counters should say the view is partial and printing should stay unavailable. Once the year is complete, every account's totals and balance must match the service's trial balance to the cent. They must also match what a single whole read gives, so that the faster display never costs correctness.

Today the page compares a reply's size against kReadInBackground, a constant of 1 000 000 bytes, which the comment puts at some 5 000 lines. Above that size the reply is read off the interface thread, but the accounts only appear once the whole year has been merged. For a big year the list stays empty behind the state line for the whole read. The wanted outcome is a first screen of accounts that shows early, followed by groups that fill in the rest.

The page is being given a filling phase. There is a first group size and a group size, kFirstGroupLines at 2 000 and kGroupLines at 40 000, and the load path resets a new m_filling flag next to m_reading. During filling, the model receives rows in steps, the tab titles end with an ellipsis inside the parenthesis to mark their counts as partial, and the print button stays disabled. Printing a half-read ledger would be wrong, so it has to wait for the last group. I also give the state label a stretch of 1 so that the bars above keep their place while the list is hidden.

A real large year would make the test slow, so I turn the three thresholds into plain variables. A static GrandLivrePage::setReadingSizes can then set them. In the test I call it with 0, 10 and 25. Every reply then goes to the background reader and is delivered in small groups even on a modest fixture year. A qScopeGuard puts back the production values of 1 000 000, 2 000 and 40 000, so later tests are not affected.

The test should pin down several things. I connect to the model's rowsInserted signal and count the inserts, and the count must be more than one, which proves the page really streamed. On every insert, tab 0's text must end with "…)", the print button must be disabled and the table must be visible. After the final load, no "…" may remain, printing must be enabled, and the model's account count must equal page.accounts().

For the totals I call the service's balance-journal for the same range from 2025-01-01 to 2025-12-31. For each account I compare totalDebit, totalCredit and the balance, with domain::toCents, against totalDebit, totalCredit and soldeDebiteur minus soldeCrediteur. This also needs the money header and the ledger model header in the test. When an account has lines, the running figure on its last line must equal its balance. That check catches groups that drop or restart the running sum at a group edge.

Finally I restore the large sizes and build a second page. It reads the same year whole on the interface thread. I compare it account by account and line by line on debit, credit and running, which shows that grouping changes only the timing and not the figures. One edge case is the first group being smaller than a single account's lines. The group boundaries probably need to fall between accounts, so that an account is never shown half-filled, and I still need to check the merge code for that. Another edge case is a new range chosen while filling is still going on. Resetting m_filling in load() is the start, but replies that arrive late from the previous read should be ignored, and that still needs a look.